When a saved game loads only in part, the player never hears about it; the only trace is a line in the log. The same holds for save failures and save confirmations when no HUD is showing, for example on a menu. The player should be told that a load was partial, and the scene in view should hear of the save it asked for, so that a menu can say what happened. Setting aside or copying a damaged file should also go through the context's save writer, not the loading thread.

Today `readSavedGame` returns only whether the file loaded. A partial read still returns true, and `keepCopyOfShortRead` only logs it, so the loader's caller cannot tell a whole load from a partial one. `setAsideUnloadable` and `keepCopyOfShortRead` also move and copy files synchronously on whichever thread reads. I plan to add an optional `bool *readInPart` out-parameter defaulting to nullptr, so existing callers stay as they are. `keepCopyOfShortRead` will return true when it keeps a copy, and `readInto`/`loadGame` will pass `&result->readInPart` through. `applyLoadedGame` will then set `saveNotice.readInPartUntold` only when a world was actually produced. I prefer the out-parameter to a tri-state return because true/false already means loaded or not loaded for every caller.

For the announcement, `saveGame`'s event will also fire on the focused scene when no scene change is running, skipping the second fire when that scene's script is the global context. The header comment needs updating to describe both of these. Tests should check that a file cut mid-record reports readInPart and still loads, that a whole file does not report it, and that an unloadable file is set aside through the writer when the world has a context. They should also check that the announcement fires exactly once when the scene in view is the global one.